On Windows, when the user logs off or the machine shuts down while a job is running, the program cleans up nothing. The system ends the process as soon as the program has answered the end-of-session notice, so the usual stop path, which is handed to the event loop, never gets to run. The job's client is left running and its files stay behind. The window program needs a way to react to the end of the user's session immediately, on its own thread, and to finish ending the job and removing its files before it answers.

Today the Windows stop signal only registers a console control handler through SetConsoleCtrlHandler. Ctrl+C, Ctrl+Break, console close, log-off and shut-down arrive on a thread the system creates. The handler sets g_requested and queues m_onStop onto the installing thread's event loop through m_receiver. For a console program that is enough. A window program, though, learns that the session is ending through WM_QUERYENDSESSION and WM_ENDSESSION. Those messages go only to top-level windows, and once WM_ENDSESSION has been answered the system may end the process. A callback that is queued for later therefore never runs, so the running job's client survives and its files remain.

My plan is a second, optional callback, onSessionEnd, passed to StopSignal::install. It defaults to empty, so existing callers keep compiling. The POSIX version accepts the argument and ignores it, because there the end of a session arrives as SIGTERM through onStop. When the callback is given, the Windows constructor creates a hidden window on the installing thread. It cannot be a message-only window (HWND_MESSAGE parent), even though that is the usual form for hidden helpers, because message-only windows do not receive the session messages. A WS_POPUP window with no parent counts as top-level, and it is never shown.

In the window procedure, WM_QUERYENDSESSION returns TRUE. This is a program that only needs to clean up, not one that should block log-off. The real work happens at WM_ENDSESSION, and only when wParam is nonzero. A zero wParam means some other program refused, and the session goes on. In the nonzero case I set g_requested, so blocking work that polls it ends early, and then call m_onSessionEnd directly, before returning. It runs synchronously on the installing thread, possibly from inside a nested wait that pumps messages. m_sessionEnded guards it so it fires once. That flag is a plain bool because only the installing thread touches it. The header should state that onStop is not called for that request. One thing still needs checking: the console handler may also get the log-off event and queue m_onStop. Probably the loop never runs it, but the interaction deserves a look.

Registering the class can fail with ERROR_CLASS_ALREADY_EXISTS if an earlier instance registered it. Because only one StopSignal may be installed at a time but may be installed again later, I treat that error as success. Any other failure, and a failure of CreateWindowExW, throws Error with win32::errorText, so I need to include the error header. The destructor destroys the window before it removes the console handler and clears g_installed. One more ordering point: the window is created after g_installed is claimed. If creation throws, the constructor does not complete and the destructor does not run, so g_installed would stay set. I should check that failure path before relying on it.

Outside this file, the header has to document the new parameter and its contract: when onSessionEnd returns, everything the program started must already be ended and removed. The main program passes a lambda that calls mainForm.sessionEnding(), which has to do that work synchronously. I still need to look at how that method is written.

A test should send WM_ENDSESSION with wParam TRUE to the window and check that onSessionEnd runs once, before the message returns, and that g_requested becomes true. Sending it with wParam FALSE should call nothing. A repeated TRUE should not call again. Installing, destroying and installing again should succeed even though the class is already registered. Installing without onSessionEnd should create no window.